The cipher keys for exercise files, the distribution profile and language files are each defined in a different place. Two of them hold the same key under different names. I want one shared home for all keys so they cannot drift apart. Separately, the file-name doc should say whether letter case matters.

Today this header defines kStretchKey for the two text fields of an exercise head. The distribution profile header keeps its own kProfileKey with the same text, and this header's existing comment admits the sharing. The language file codec defines its key privately. If one copy is edited, existing VUZUZEV.DAT or exercise files stop deciphering without any error.

I could make the profile include this header, but that ties the profile to the exercise file format for nothing more than a string. So I am moving every key into one neutral header. Both the profile and the exercise head will use kStretchKey. The StretchHead comment will name the key in place of the removed one.

While I am in the profile code, I will move LeadingNumber and the blank trimming into a shared text helper. Every user of kStretchKey or LeadingNumber then needs a look for its include.

The StretchNumberOfFileName comment will state that any letter case is accepted. That is probably what the implementation already does, but I still need to confirm it.

Tests should pin the key bytes by checking that a known record round-trips and that real files still decipher. They should also check that the language marker still matches, and that lower-case names like "strtch07.dat" give 7.